Checking whether an operand or value is a variable reference relies on dynamic_cast to TParamVar in many places, including this file's operand-kind and clone code. That is RTTI-dependent and slower on hot interpreter paths. Reference detection should become a cheap, uniform check everywhere, with no change in behaviour.

Right now OperandKind writes PT_NONE for any operand that dynamic_casts to TParamVar. TOpeData::Clone does the same cast to decide whether to copy an operand by its variable name through AddVar. The same cast appears in the parameter collection, in operand binding and in reference resolution. TParamVar now constructs its base with TClassTag::Reference, so the base class carries a tag it can check directly. I'll route every site through AsReference, which probably reads that tag and returns a TParamVar pointer or null. Then the call sites keep their shape. The alternative is a virtual query per class, but the tag already exists and a single helper keeps all sites consistent.

In this file both uses only need a yes/no answer plus VarName, so swapping the cast for AsReference is enough. A null pointer must still give null, which Clone relies on. Tests should show that a cloned op keeps its reference operands as names, and that a bound reference still writes kind PT_NONE.